Several control files of a managed file system live in ".Tarnveld" under its mount point: the run lock, the object lock, the reserve files in "reserved" and the state files. Users can write to that directory. If someone puts a symbolic link, a dangling link or a FIFO in place of one of those files, or replaces ".Tarnveld" or "reserved" with a link, the lock, state and reserve code must not truncate, create, chown or empty anything outside, and must not hang. It should refuse the planted entry and keep handling the real ones.

The tests for run locks, object locks and file-system state in this file run against an in-memory FakeAttrStore. setFsFlags edits `store.attrs` directly, and the session is switched off by setting `store.sid = 0`. That never touches the on-disk "trusted.dmapi.VOQStat" xattr. No test puts anything odd into the control directory either. So nothing here would notice if serAcquireFSLock, serAcquireSysLock, serQuerySysLock, dmiCreateFSState or kmrFreeFS followed a link planted in ".Tarnveld" or blocked opening a FIFO there. Whether they do today still needs a look at each call site. The fixes and these tests have to land together.

First I move FsCheckTest onto the real store, wrapped so failures can still be injected: `kmrtest::FailingStore`, with `sessionId()` and `noSession` in place of the raw `sid`. setFsFlags then reads the VOQStat xattr through `rawXattr`, patches the flags with decodeVOQStat and encodeVOQStat, and writes it back with setxattr. That way the state code is tested against what is really on disk. With real handles, the global-state record comparison needs the handle padded to the 32 bytes the record holds, hence `padded()`. I'd rather take the real store than teach the fake about links and file types, because the behaviour in question belongs to the kernel's open and lstat, which a fake can only imitate.

While I am in the run-lock test, I tighten what it checks. The lock descriptor must carry FD_CLOEXEC, so a child that execs does not inherit it, and the mode check covers 07777 so that no setuid, setgid or sticky bit sneaks in. The asserts that fd or handle are merely set add nothing once the return code is checked, so they go.

The new CtlFileTest builds on a shared hostile-tree fixture that provides a victim file, an outside directory and `expectVictimUntouched()`. The cases cover one user move each. A link to the victim at reconcile.pid and hsmfsconfig.pid must make both the exclusive and the shared lock fail. The descriptor must stay -1, the handle null and the victim unchanged. A dangling link must not create its target. With ".Tarnveld" replaced by a link to the outside directory, the locks fail, and opening dmiFSState with O_CREAT|O_TRUNC fails and leaves nothing outside. I want one common entry point for these opens so every caller refuses in the same way, and the tests call it directly as `openCtlFile`.

FIFOs are the awkward edge. A plain read-only open blocks until a writer appears, so a regression would hang the test binary rather than fail it. I say that in a comment. The contract is that serQuerySysLock returns -1, both locks fail, and openCtlFile fails with errno EINVAL, which probably means opening without blocking and rejecting anything that is not a regular file. I assert the errno so that callers can tell a planted special file from a missing one.

The reserve files need a different answer. kmrFreeFS should skip a ".dmi1" that is a link and still empty a real ".dmi2", returning 2. If "reserved" itself is a link to the outside directory, it returns 0 and leaves the outside ".dmi2" unchanged. Skipping one entry rather than failing the whole call keeps freeing space possible when one entry is bad, and refusing the directory outright covers the case where every entry is foreign. Another test file moves off the old fake store and onto shared helpers in the same way.